Some purchase-survey choices in the PurchaseChoices context are single words that read ambiguously out of context. These are "Bundle" among purchase locations, "Studio" among businesses, and "Personal" and "Film" among work types. Translators see only the bare word and can easily pick the wrong sense. For example, they may render "Film" as photographic film or "Studio" as an apartment. Each of these entries needs a short explanation of its meaning that translators can see. That keeps the localized survey accurate without changing the English text.

Today the locations(), businesses() and workTypes() lists build their entries from QT_TRANSLATE_NOOP strings in the "PurchaseChoices" context. A few entries already carry a translator comment, such as the note above the Tarn store names and the one above "WEVA". Most do not, and that is fine for self-explanatory phrases like "Mail order catalog" or "School Projects". The single-word items "Bundle", "Studio", "Personal" and "Film" are the problem. A word like that can have several meanings, and the translation tools give no other hint.

I'll add a //: comment directly above each of those four entries, matching the style already in the file. That is the mechanism lupdate picks up as extra comment text for the message. The other option is a disambiguation argument, but that would change the message identity. Existing translations would lose their match, and the source strings might be used as lookup keys elsewhere. A comment leaves the source text and context unchanged, so stored choices and existing .ts entries stay as they are. The notes spell out the meanings: bought together with other products such as a computer, a film, television or sound studio, work of one's own rather than for a client, and films for the cinema.

The comment has to sit immediately before the QStringLiteral line it describes, inside the initializer list, or lupdate may attach it to the wrong message. After this, the .ts files probably need regenerating so translators see the notes. No runtime behavior changes, so a useful check is limited to running lupdate and confirming that each comment lands on the intended message.